The main-window test fixture cannot cover the newer main-window behaviour. Tests can only start from a profile written as GB18030-encoded text. They cannot start from a settings file holding arbitrary bytes. They cannot quit the way a user does and then inspect what was written back. The fixture also leaks tray and window-opacity overrides between tests. Skin, tray and quit tests need all of this to pin the behaviour down.

Today the fixture's `Start` converts UTF-8 profile text to GB18030 with `Utf8ToGb18030`, writes it as config.dat, points the settings path there, and then starts the program and activates the window in the same method. `TearDown` deletes the window and clears only the settings path. Tests that want exact file bytes have no way to skip the conversion. I'll split the startup half of `Start` into `Launch` so that a second entry point can write raw bytes with `WriteBytes` and share the same startup and assertion. For quitting, I won't just delete the window. I'll call `DestroyWindow` as the close button and exit menu presumably do, then flush `QEvent::DeferredDelete` and assert that the `QPointer` went null. That way the destroy handling, likely including saving settings, runs for real.

Tests will soon force tray availability and opacity support through `SetTrayAvailableForTesting` and `SetWindowOpacitySupportedForTesting`. `TearDown` therefore resets both to `std::nullopt`, so each test sees the real platform again, and that needs `<optional>`. A small `ConfigBytes` helper reads the file back so tests can compare what was saved after `Quit`.